The map's visible window (WorldMinX, WorldMaxX, WorldMinY, WorldMaxY) still lives in loose globals, while most other view settings already sit on the user's view state reached through UserView(). Because of this split, the view extent is not saved, restored or reset together with the rest of the view. The export controller should read and write the view window through the same view state as everything else. Exporting planillas, and the whole-network grid used during export, should still leave the user's view exactly as it was.

In the export controller, two places touch the window. WholeNetworkGrid widens the hit grid to the whole network and, in its destructor, puts the grid back with KDVlib::SetGrid over the four World* globals. GenerarPlanillas1Click copies those four globals into a local view[4] before it loads each network. Afterwards it writes them back, alongside DatFileName, DatDir, ZoningFileName and the other kept settings. These are the only places in this file that use the bare names. The cause of the problem is simply that the window was never moved onto the view state with its neighbours, such as RangeMin, RangeVarArcos and SizeFactor, which other files now reach through UserView().

I could add accessor wrappers or keep global aliases, but the other call sites use UserView().Field directly. So I will do the same here, include map/ViewState.h, and swap each reference in place. Calling UserView() four times per statement is wordy, but it matches the tests and the rest of the code. The snapshot into view[4] is still needed, because loading each network changes the window. Restoring it after the loop keeps the behaviour the same. The destructor must read the view state at destruction time, not cache it, so that any window change made in between still applies.

The tests that set the window by hand (the print view, DXF layers and sample map fixtures) have to use UserView() too. They already pass the same four values to SetGrid and SetWorld. A test should check that after GenerarPlanillas1Click the four UserView() World values equal what they were before the export. It should also check that the grid left by WholeNetworkGrid matches that window.